The test meant to prove that an installed program and Python module read the table installed beside them does not prove it. Today it creates empty placeholder files at the installed locations and calls `table_path_for` directly, passing the path it already knows. That exercises only the path arithmetic. A real executable or shared object could still work out its own location wrongly and read the source tree's table. The test should run an actual installed program and load an actual installed module from a relocated prefix, and check the table path each one chooses for itself.

Right now `InstalledFrontEndsReadTheirOwnTable` builds a prefix and writes empty files for `bin/kavrin-eval` and `KAVRIN_PYTHON_DIR/kavrin.so`. It copies the Gauss–Legendre table into `share/kavrin/integral`, moves the prefix elsewhere, and asserts that `table_path_for(own, kind)` yields the moved table. It also checks that `load_gauss_legendre_table` accepts that path. The trouble is that `own` is supplied by the test. The part that matters in practice is a binary or shared object discovering its own path at run time, and nothing exercises that. So the test would pass even if that discovery were broken.

What I want is real artifacts standing in the fake installation: a small probe executable and a probe shared object. Each prints or returns the table path it picks on its own. The build provides them, and the test will refer to them as `KAVRIN_TABLE_PROBE` and `KAVRIN_TABLE_PROBE_MODULE`. I copy them with `fs::copy_file` in place of the empty files. The build side still needs a look to confirm those targets exist, are built before this test, and have the definitions passed in. The module probe should export a C symbol, `kavrin_probe_table`, returning `const char*`. It probably has to use the same self-location path the real Python module uses, or the test proves nothing about the module.

For the program I use `popen` on the moved path. I read up to a fixed 4096-byte buffer with `fread` and resize to what was read. Then I expect exactly the moved table path plus a newline, and a zero status from `pclose`. For the module I `dlopen` with `RTLD_NOW | RTLD_LOCAL`, report `dlerror()` if it fails, look up the symbol, compare its string against the moved table path, and `dlclose`. Loading it with `dlopen` stands in for Python importing it, without dragging an interpreter into a C++ test. That needs `<dlfcn.h>` and `<cstdio>`, plus whatever link flag for libdl the platform wants, which I still need to check.

Copying with `fs::copy_file` should keep the source's permission bits on POSIX, so the program stays executable after the copy. The rename of the whole prefix happens after the copies, so the probes only ever run from the moved location. That relocation is the case worth pinning down.

The part after removing the table keeps calling `table_path_for` directly, since that behaviour is still a pure path rule. The `installed` array goes away, so I write the two calls out against `moved / program` and `moved / module`. I also drop the `load_gauss_legendre_table` call. Whether the table loads is not what this test is about, and the probes now cover the real lookup. The empty-path, build-tree and `program_table_path()` checks stay as they are, with the comment folded onto the line.

Separately, in the partial-renames test, `"." + std::string(f) + ".partial"` gets rewritten as `std::string(".").append(f).append(".partial")`. The resulting filename is the same. It just builds the string in one object without chaining temporaries, so behaviour there does not change.